Radio buttons and DPI level buttons work out their behaviour from their control ID. Radio buttons look themselves up in a global ID table to find their bit and group in RadioGroupFlags. DPI buttons assume IDs start at 3290. Any dialog that uses other IDs, or a new group, has to edit that shared table. The owning dialog should be able to say which bit, group or level each button stands for, so the controls stop depending on fixed IDs.

Right now CRadioButton::Select resolves its place in RadioGroupFlags through FindRadioGroupEntry(id), which is a single table keyed by control ID. CDPIRadioButton computes its level as id_ - FirstId with FirstId = 3290. So the widget's meaning is tied to whichever ID it happens to carry. The same kind of coupling shows up in the image button, which checks for a fixed tip ID, and in the page tab. I want the dialog that owns a group to set the button's bit and group, and its DPI level, when it creates the button.

I'll store bit_ and group_ on the radio, both defaulting to 0. A radio that has no bit only notifies, which matches the old "ID not in the table" case. The DPI button gets level_, defaulting to -1, and hasLevel() checks the range 0..LevelCount-1; outside that range Select chooses nothing. I'm deliberately not keeping the global table or an ID fallback, because that would bring the coupling back. Every construction site now has to bind its buttons: the gallery needs a small local entry table plus a FindRadioGroup helper, and the remaining callers probably need to be checked. The tests should pin down three things: a radio sets its bit and clears only its own group once SetGroup is called, a radio without a group only notifies, and a DPI button selects levels 0..k once SetLevel(k) is called.